The graph window stores its current view, graph or table, as a free-form string. Callers and tests compare it against literals such as "TABLE" and "GRAPHIC". A typo or an unexpected value compiles silently and slips through. The view should be one of exactly two typed choices.

Today GraphState::viewMode is a QString that defaults to "GRAPHIC". viewVisibility takes a const QString& and checks it against kViewTable. VerTabla and VerGrafico assign the kViewTable and kViewGraphic constants. The tests, this table-window test among them, assert viewMode() against raw string literals. Nothing stops a misspelled mode. I'm replacing the string with an enum class ViewMode { Graphic, Table } beside GraphState, with Graphic as the default. viewVisibility, VerTabla and VerGrafico switch to it. Some code may still need the text form, perhaps for display or saved settings, so I'm adding viewModeName to map back to "TABLE" and "GRAPHIC" rather than keeping the string field.

Every test that reads or sets viewMode has to change too: the graph-window, main-menu, startup and period tests, and here the two ASSERT_EQs after MiBtn_Click(2). They compare against viewer::ViewMode::Table and viewer::ViewMode::Graphic. The test should pin down that the toggle alternates between the two values. It should also check that a reload while in Graphic marks tableStale. Any remaining uses of kViewTable and kViewGraphic elsewhere still need a look.